When a container's `__len` reports a length at or near `math.maxinteger`, `detour.insert` and `detour.remove` must still shift elements one at a time through the container's `__index` and `__newindex`. This holds for short and long shifts alike. Inserting past the last position has to wrap to `math.mininteger`, the way Lua's own integer arithmetic does. No error may come from a helper the caller never invoked. A proxy may claim any length, so this behaviour needs to be pinned down by a test covering both operations.

An existing test, LongShiftsDoNotDependOnTheTableLibraryOfTheDay, suggests that detour treats long shifts differently from short ones. I need to check that path. If anything under it leans on a bulk move, or computes an end index as position plus count, the arithmetic near `math.maxinteger` can overflow. A library routine might also reject the range with its own error message. The caller would then get an error from a function they never called. What I want is plain element-by-element shifting through the accessors. Destination indices follow Lua's integer wraparound, so the slot after `max` is `min`. I should fix the shifting loop itself rather than add a special case for huge lengths. That way the short and long paths stay observably identical.

For the test, I'll build a proxy with an empty raw table whose `__len` returns `max`. It logs every read and write into a side store. For insert at positions `max`, `max - 1`, `max - 20` and `max - 40`, which cover 1, 2, 21 and 41 shifted elements, the log must be exact. It reads each index from `max` down to the position and writes it one slot higher, with the write from `max` going to `min`. A final write puts the new value at the position. That totals twice the shifted count plus one accesses. Afterwards `min` holds the old last element, the position holds the new one, and the proxy itself stays empty. The results must be the position and the value.

An insert with a nil position targets `min` and performs a single write there. Remove shifts downward and so never wraps. At `max - 20`, with the third argument `false` (its meaning is unclear from the call alone), it takes 41 accesses. The last three are a read of `max`, a write to `max - 1` and a write to `max` that clears it. The call returns the position and nil.